The corrupt-state-file test in the state file tests spends about a dozen lines declaring a one-off case type and a named array before its loop even starts. That boilerplate hides the five cases themselves: a flipped byte, a short file, one byte short, one byte long, and another device's file. The test should read as a compact table of cases, one per line, with the same checks, messages and coverage as now. This fits a wider tidy-up of verbose test code.

Today the test builds `whole` and `flipped`, then declares a local `Case` struct with `what`, `bytes` and `device`, fills a `cases` array, and loops over it. Each pass removes any old `.corrupt` file, writes `c.bytes` to the state path, constructs a `PanelHost` for `c.device`, and expects erased program memory, the bytes kept aside in `path + ".corrupt"`, and exactly one state problem that names that file. None of that behaviour needs to change. Only the way the cases are spelled does.

I plan to loop directly over a braced list of `std::tuple`s and unpack each with a structured binding into `what`, `bytes` and `device`. The first entry is written as `std::tuple{...}`. That fixes the element type as a `const char*`, a `std::string` and a `Device`. The other four entries then convert to that type through plain braces. This fixes the element type in a different way from the settings test, which now names it outright with `std::initializer_list<SettingsStore*>`. A lambda or a helper function would also work, but it would bring back the extra lines I am trying to remove. The backing array of the list lives for the whole loop, so the bindings stay valid inside the body.

The edge cases are about types. `bytes` has to stay a `std::string` so it still compares against `testing::FileContents`, and so `whole + "x"` and the `substr` results keep any embedded bytes. `what` streams the same as before. The body only needs its `c.` prefixes dropped. The existing assertions already fix the outcome: erased reads, the `.corrupt` contents, and a single problem naming that path. They should pass unchanged for all five cases.